When a point import is given an .asc grid file that cannot be read as a grid, the import fails and restores the terrain, but the user is told nothing. Text imports already show their own error. A grid import that fails should say so with a message. A grid import that the user cancels in the step dialog should stay silent, because that was the user's choice.

Today ImportaPunti copies the terrain, picks ImportaDTM for .ASC or ImportaPianoQuotatoTXT for .TXT, and on a result below 1 restores the copy and returns 0. The text reader shows its own messages. The grid reader shows none, so a broken .asc file fails without a word. I can't just add a message whenever ImportaDTM returns less than 1. A cancel in the step-choice dialog also ends in that result, and the user should not get an error for something they chose to do. The return value can't tell the two cases apart. So I wrap the step chooser: I save the current SceltaPassoDTM, install a lambda that calls the saved one (or returns 1 if none is set) and records whether it answered 2, run ImportaDTM, and then put the saved chooser back. I show "Importazione DTM fallita" only if r < 1 and the flag is not set. I prefer this to changing ImportaDTM's return codes, because that would touch every caller and I would still need to check them all.

The test should fix three cases with the chooser set to return 2 and the boxes scripted No, Yes. A bad unit in a .txt file gives only the reader's length-unit message. A two-by-two grid with missing header lines gives only the DTM failure text. The valid asc, cancelled, gives no text after the first two boxes. Each case returns 0.